Desktop facts about the notification server are gathered once at startup and never again. If the server is started on demand, restarts, or is replaced during the run, its capabilities stay stale. If it had not answered yet, notifications are never used at all. Separately, when Qt runs under Xwayland in a Wayland session, windows are still treated as placeable, although they cannot be placed or kept above native windows there. Server changes should be picked up while the program runs, and notifications should be preferred whenever windows cannot be placed. The verbose facts report should still be printed only once.

Today `Desktop::Pimpl::AskNotificationServer` fires two async calls, GetServerInformation and GetCapabilities, from the constructor and nowhere else. `unanswered` starts at 2 and each reply decrements it in `Answered`. When it reaches zero, `Write` prints the facts, and `SetVerbose` also prints them if both replies are already in. `UsesNotifications` requires `serverAnswered`, which is true only if GetServerInformation succeeded. So a server that is slow to activate, absent at launch, or restarted later leaves us either never using notifications or holding capabilities from a server that is gone.

I want to re-ask whenever ownership of the notifications service changes. A `QDBusServiceWatcher` with `WatchForOwnerChange` on `NotificationsService`, connected to `serviceOwnerChanged`, can call `AskNotificationServer` again. This is simpler than polling, and it covers start, restart and disappearance in one signal. When the owner vanishes, the calls simply error out, and `server` becomes "none" with empty capabilities, which is the right state.

Repeated asks break the counter design. Instead of initialising `unanswered` to 2, I start it at 0 and add 2 each time an ask actually goes out. Then overlapping rounds are counted correctly, and the no-bus path leaves it at 0 without a special reset. `Write` should still happen only once per run, so I add a `written` flag and guard both `Answered` and `SetVerbose` with `std::exchange(written, true)`; that needs `<utility>`. `FactsChanged` keeps being emitted on every answer, so listeners see the new server and capabilities.

`UsesNotifications` should no longer hinge on a reply having arrived. A server started by D-Bus activation only appears when something calls it, so waiting for an answer before deciding is backwards. I make the gate a connected session bus, plus either ORVANE_NOTIFICATIONS=1 or the inability to place windows. `serverAnswered` then has no use and goes away. What happens when Notify goes out and nobody owns the name still needs a look in the code that sends it; probably it has to fall back cleanly. The escaping helper in the notification request code now takes a QString, and a static `Notice` builds transient Notify arguments. The callers of both need checking so they line up with this.

For `CanPlaceWindows`, checking only the Qt platform name misses Qt running through xcb on Xwayland. I also return false when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. One edge case: someone deliberately running an X11 app inside a Wayland session now gets notifications instead of placed popups. That is correct, since placement and keep-above do not work against native windows there. I'll note the reason in a comment above the function.

Tests should pin these down:
- Changing ownership of the notifications name triggers a fresh query, and capabilities and server text update.
- `Write` runs exactly once, even across several rounds and a late `SetVerbose`.
- With no session bus, `SetVerbose` writes immediately.
- `CanPlaceWindows` is false when WAYLAND_DISPLAY or XDG_SESSION_TYPE indicates Wayland on an xcb platform.
- `UsesNotifications` is true before any reply has arrived, as long as the bus is connected.